The randomized file-model tests only reach the view file directly, through a "views/../" detour, or through a link. Paths with a "./" segment or a doubled slash are never exercised. Those spellings should be covered too, so that such aliases provably resolve to the same file.

The `files_model` namespace lists the names the steps can act on in the `name_id` enum. For the view file it has `V` and `VN`, plus `K` for the link. The doc comment spells these out as views/v.json, views/../views/v.json and lnk.json. The save_points pattern picks its target from `V`, `V`, `VN`, `W` and `X`. So the "..", link and plain spellings get tested, while a "./" segment or a doubled separator never reach the editor or the checks. Path normalization bugs there would go unnoticed.

I'll add `VD` (views/./v.json) and `VS` (prj//views/v.json) right after `VN`, so they sit with the other aliases of `V`, and update the comment. `name_count` grows on its own. Because the enumerators after `VN` shift, anything that maps `name_id` to path strings, or indexes arrays by it, probably needs the two new entries at the matching positions, and that still needs a look. The save_points pick list gets `VD` and `VS` too. The tests should pin down that opening or saving through either alias behaves the same as through `V`.